The crash-safety test file does not follow the formatting the rest of the codebase uses. It has a separate include block for gtest, single-line if statements and function bodies, a template header on its own line, and a few assertion lines well past the usual width. These stand out whenever the file is run through the formatter, so unrelated edits pick up noise. The file should match the formatter's style. The tests' behaviour, their messages and what they check must stay exactly as they are. Nothing else in the file should change.

The file tests crash safety. It forks a child in RunAndKill, and the child saves settings or a list file in a loop, reporting each finished save as one byte on a pipe. The parent kills the child after a set delay and counts the bytes. The assertions then check that the settings hold either the old or the new values, and that the list file is whole. None of that logic needs to move. The problem is only layout: the file is out of step with the formatter used across the project. The neighbouring code is being reworked alongside this, and formatting it probably touches this file too. Fixing the style in its own step keeps later real changes readable.

Here is what the formatter wants, judging by the other code. Angle-bracket includes go in one sorted group, so `<gtest/gtest.h>` leaves its separate block and sits alphabetically between `<filesystem>` and `<random>`. The project headers at the top stay as their own group. The `template <class Body>` line joins the RunAndKill signature on one line. Single-statement `if` and `while` bodies move to their own indented line without adding braces: the `_exit(3)` after a short write on the pipe, the read loop that adds up `finished`, and the `_exit(4)` when WriteListFile fails. The helpers BaseName and LogPath get full bodies instead of one-line definitions. The one EXPECT_TRUE on `base` that runs past the width gets wrapped after the `||`. Its continuation lines up under the first argument.

I could add braces around those one-line bodies or reorder the includes by hand to a different taste. I won't, because the goal is that running the formatter again produces no changes. Any hand-made choice the tool would undo defeats that. The same goes for the `path` assertion next to the `base` one. It stays on one line because it apparently fits within the limit, and I leave it that way even though it looks uneven beside its wrapped neighbour.

The risk here is changing meaning by accident. The streamed messages with "round", "port", "base" and the save count must keep their text. The ternaries choosing between `prevBase` and `BaseName(last)` must keep their grouping when the line wraps. The lambda captured as `[fd = fds[1]]` must be untouched. No new test is needed. The existing tests in this file should still compile and run. A formatter check on the file should then report nothing to change, and that is the real check that the task is done.